When a client's connection drops mid-PATCH and it reconnects to ask where to resume, the server often still thinks the old request holds the upload and answers 423. Clients then give up on the file. Resuming after a broken link should just work.

Today every request that touches an upload (HEAD, PATCH, DELETE) calls try_lock once and answers 423 if another request holds it. The usual holder, though, is a PATCH whose client is already gone: its link broke and the client came back on a fresh connection. The server has not yet noticed the old connection ending, so the lock is still held and the resume fails outright. The locked() query is there too, but a check followed by a lock can race. So I'll add an awaitable acquire(id, patience) on Uploads that retries try_lock on a short steady_timer until a deadline and returns an empty Lock if it never gets it. Polling is crude but keeps the lock map as it is, with no waiter queues. I'll drop locked().

Patience must outlast the server's request timeout, so a dead holder has surely been timed out and released. I'll use request_timeout plus a small margin. terminate now needs the Service to read the settings. PATCH must recheck that the upload still exists after waiting, because it may have finished or been removed meanwhile. Tests should show that a second request succeeds once the holder releases within the window, and that one whose holder stays busy past the window still gets 423.